The preference tests mimic a restart by resetting only the game module before reading the preferences back, so every other module keeps the values the earlier part of the test left. Now that each module's own reset is gone, these tests need a restart that puts all modules back as at a first start, then applies start-up values.

Today the fixture's constructor resets the modules, installs the language listeners, creates the App and runs startUp. The two tests that write preferences and read them back only call GameGlobals::reset() and fx.startUp(). That skips every other module's state, and the per-module reset functions (UILanguage, FullScreenModule, PictureTypes, the recents, update and framing modules, UITexts) are gone in favour of platform::ResetModuleStates(). A restart that leaves language texts or picture flags behind would not test what a real start reads.

I will pull the reset, listener install and startUp into one restart() on the fixture, call it from the constructor, and use it in both tests. The App is created once before restart(), because the tests keep a reference to it and clear Xmid, Ymid, BgkColor and IsNotDeleted themselves. Recreating it would leave that reference dangling. Creating the App before ResetModules changes the order, so I should check that App's constructor does not rely on module state set by the reset. The tests still have to pin down the same things: the values read back, such as Longueur 140.25, with no message shown, and exactly one message in the bad-data case.